How a folder's Molvaren.ini index is read has almost no direct tests. The write-back tests cover saving, but nothing fixes the parsing rules: which sections count, how clip names that differ only in letter case are merged, what happens when the index is missing or malformed, and whether a folder is read once or again. Values from the file such as an out-of-range count, names with path parts, or over-long keys must never lead to files outside the folder being named or touched. I want tests that pin all of this down.

Today this test file exercises the write-back path: renumbering sections in key order, keeping leftover sections, and never losing bytes already on disk. The reading side, meaning fnLoadDataBase parsing the index into Folders(), is only covered indirectly. I want a group of FolderIndex tests next to the WriteBack ones, and a one-line header saying the file covers the folder on disk, both its index as read and every write-back of it.

The first test builds a nested folder and writes an index with CRLF line endings and a range of awkward sections. File_0 and File_2 name the same clip in different letter case, File_1 has an empty DataBaseName, File_3 spells the key "AssociateFile", File_4 sits at NumOfFiles, and File_03 is a zero-padded name. The expected map is exactly "={D}" and "/v/clip.mp4={C}". The empty name is skipped. The two spellings fold to one lowercased key and the later section wins. Only "AssiciateFile" is read, so the misspelt section yields an empty key that still carries {D}. Sections at or beyond NumOfFiles are ignored, and File_03 is never looked up. A small Keys helper renders each entry as key=name in map order, which makes the comparison readable. The folder key is the lowercased folder path with a trailing slash.

The same test then overwrites the index with NumOfFiles=0 and loads the folder again with a trailing slash. The count of folders must stay at one and the two keys must survive. That pins two things at once: a folder is read only once, and the cache key is normalised.

The second test covers the other side of "read once". With no index present, the load returns 1, Folders() stays empty, and no Molvaren.ini is created. Once an index appears, this time with bare LF endings, a second load does read it, because a folder that produced no entries is not treated as loaded. The test also checks that a missing path several levels deep is created level by level, and that an empty string or null pointer returns 0.

The third test feeds the parser hostile values. NumOfFiles is set to 99999999999, which wraps, and the read must still finish quickly. The names "../x", "/abs", "..", a 600-character name and "a\..\b" must all be dropped. A 600-character AssiciateFile must be cut to 519 characters while its {OK} entry is kept. A file x.otp placed in the parent folder acts as a tripwire: fnDeleteInfoArray on key "a" must return 0, and x.otp must still exist. The exact figures, 519 and the dropped forms, have to match what the loader does, so I need to check them against it before relying on them.

I am also trimming two checks. One is the tail of the first WriteBack test that checked a fresh index lists its sections in key order. The other is ReleasesListsAndReloadsThemFromTheirFiles, together with the "same path again, unchanged" step in the import test. Whether anything else still covers key order for a fresh index, and releasing and reloading lists after a save, needs a look so that coverage is not lost silently. The new tests rely on platform::CreateFolder, PathExists and LowerAnsi plus the existing WriteText and TempDir helpers, so those must be available here.